The road review prints a session report to PDF by building the print options dialog by hand and driving its preview straight to a printer. That skips the path a real user takes through the session viewer's print command. Problems in that command could then slip past the review. The review should produce its PDF the way a user does, and it should report an error when the print dialog is never reached.

Today ReviewSession constructs a CSessionPrintOptionsDialog on the viewer and shows it, which writes the page again. It then sets up a high-resolution QPrinter in PDF format aimed at the requested file and calls PrintTo on the dialog's preview. So the PDF comes from a hand-wired shortcut and not from the viewer's own print command. The print dialog itself is never asked. Whatever PrintSession does on its own, such as choosing the printer or handling the dialog's answer, goes untested.

I want to call viewer->PrintSession(nullptr) the way the viewer does and script the two interactions a user would have. A ScriptedPrompter answers the print prompt with the PDF path through ExpectPrint. A WhenModal hook presses IDOK on the options dialog, which should be its "&Print". If the prompter still has pending expectations afterwards, printing never reached the print dialog. In that case I set review.error and return before recording review.pdf. That case is the one a test should pin down, together with the PDF actually appearing at the given path.

This drops the QPrinter and print-dialog includes and brings in the prompter and testing helpers. The header comment that says the page is printed "as the print options dialog's preview shows it" needs rewording to say the page goes through the viewer's print command.